When a window's page crashes, hangs, or is left showing the error of a failed load, the app has no way to bring it back or to notice that a script will never run. Windows need a way to reload the page or load another address without the page's help. They also need a way to run a fallback when the page cannot take a script. The headless backend should let tests cover all of this.

Right now the window API has only eval and call_page. Both assume the page is alive and answering, so a dead or hung web process silently swallows work. The fix belongs in the backend interface: WindowImpl gets three new pure virtuals, for eval-or-fallback, reload and load-by-URL, and every backend implements them. In GTK the real work goes to a page-recovery helper that watches the web view. Because the helper owns mutable state, these impls are non-const, unlike eval_impl. In the headless backend I keep it simple. A page_runs_scripts flag that tests can flip chooses between calling `instead` at once and passing to eval_impl.

Reload and load_url append a record to native_loads under the backend mutex, with "reload" standing for a reload. load_url also updates current_url, outside the lock, so url() reflects the navigation. Tests should check three things. First, eval_or calls the fallback when scripts are off and evaluates normally when they are on. Second, the recorded loads carry the window label and the href. Third, a fallback on a closed window does nothing, since the callback Window::eval_or passes on runs it only while the window is still open.